The system media controls show the WiiM's track title, artist and album but no album art. Art should appear for the playing track when the device reports a real web address for it. When the device reports "unknow", another kind of address, or an answer that isn't metadata, no art should show rather than a broken image.

Today updateMediaControls fills the media state from the player status alone, and that status carries no art. The device's getMetaInfo call does carry an albumArtURI, but it is slower than the status call. So I'll ask for it once per track rather than on every poll, keyed on title, artist and album together. I'll also drop the old art as soon as the track changes. A late answer has to be ignored if the client or the track has moved on since the request went out. Otherwise a stale image could attach to the next song.

The decoding belongs in a pure function in this test file's unit, decodeAlbumArt, so it can be tested without a device. The test should pin down several cases. http and https addresses pass through unchanged. These give no art: "unknow", a file: scheme, a bare "http://" with no host, a non-string value, metaData that isn't an object, and a plain-text error body such as "unknown command". The fake device also needs a getMetaInfo answer that uses "unknow" when idle.